When /dev/uinput cannot be opened, the virtual pen device silently disappears: enumerate simply reports nothing, and the user has no idea why the tablet does not draw. The log should say once what is wrong and how to fix it. If the node is missing, say to load the uinput module. If permission is denied, point to the package's udev rules.

Today UinputVhidBackend::enumerate clears the list and appends the uinput device only when uinputAvailable succeeds. Otherwise it returns true with an empty list and logs nothing. The cause of the failure is lost, though the failed open probably left it in errno. I keep returning true, because an empty list is a valid answer and the caller should go on running. Right after the check fails I save errno into a local, since any later call could overwrite it. I also want to confirm that uinputAvailable really leaves the open's errno intact. I map ENOENT to the modprobe hint, and EACCES or EPERM to the udev-rules hint. Anything else gets std::strerror, so I need <cstring> and <QDebug>.

enumerate is probably called repeatedly, for example on every hotplug scan, so a warning on each call would flood the log. A member flag m_told in the header limits it to one warning per backend. The success path returns early, so the flag is never touched there. The kernel scenario test should start with no uinput node. It should expect the exact line "uinput: /dev/uinput is missing: load the uinput module (sudo modprobe uinput)" and check that the program keeps running.